The message label's accessible text does not tell a screen reader what language it is in. A screen reader that switches voices reads the German lesson sentences with the wrong voice, or reads the Norwegian resting text as German. The message should report German while it shows a lesson sentence and Norwegian, the learners' own language, when it is empty and at rest.

Today the message's accessible object gives a spoken name. That name is the spoken form of the lesson sentence, such as "Ins Zimmer kommt ein Schmetterling. Ins steht für in das.", or the resting name while the text is empty. Nothing tells assistive technology which language that is, so a screen reader uses its default voice for everything. I plan to keep a flag on the message that setTexts updates. It should be true for a non-empty lesson sentence and false for an empty text. A query returning a BCP 47 tag, "de-DE" or "nb-NO", will read that flag. I prefer this to guessing the language from the string. The caller already knows whether it is setting a lesson sentence, and the resting name and the explanation tail both mix languages anyway.

The text interface's attributes then has to report "language:<tag>;" as one run covering the whole text, from 0 to characterCount. That part still needs a look in the accessible wrapper. The test should pin down three things. Right after startup, the message is nb-NO. After setCaption with a bracketed German sentence, it is de-DE, and the spoken text still reads the expanded form. Setting an empty caption returns it to nb-NO, with the run spanning the full text each time.